Several source files don't match the project's formatting style. Long statements run past the column limit, some switch labels and constructors are laid out differently from the rest of the code, and include order is inconsistent. Bring these files, this test file included, in line with the configured formatter so that an automated format check passes and future changes don't pick up unrelated whitespace noise.

In this test file two statements are too long for the column limit. One is the sqlite3_exec call in the ForeignLock constructor that begins an exclusive transaction with a no-op UPDATE on TFillGroup. The other is the EXPECT_EQ in ANewDatabaseNamedWithoutItsExtensionGetsIt that checks the save request's overwrite mode is CallerAsks, with a streamed message. The other files have the same kind of problem: long calls, multi-line `default:` labels, a one-line empty constructor body, and includes sorted case-sensitively. So this is probably a formatter configuration being applied across the tree, not a bug.

I'll rewrap only where the formatter would. I'll keep the second argument to EXPECT_EQ and the streamed message on continuation lines. I'll change no tokens, so behavior stays identical. I won't hand-tune breaks differently from the tool, because the next format run would just undo them. No new test is needed. The existing DataFileTest cases, and the check that the dialog asks about replacing the file itself, should still compile and pass unchanged. The tree should also come out clean when the formatter runs in check mode.